Today, once a reading finishes, its downloaded audio is gone. In FILE mode the private file goes with its playback, and in MEMORY mode nothing is held, so the user cannot save what they just heard without fetching it again. The wanted outcome: when the app asks for it, the audio of a download that arrived whole stays available after the reading ends, as the private file in FILE mode or as the bytes in MEMORY mode. It stays until the next play or the controller's end. A cut-off download must never be kept. The file must stay owner-only, and nothing may be left behind afterwards.

Right now the PlaybackController worker downloads each audio URL. In FILE mode that goes to a private temporary file, and in MEMORY mode it goes into the engine. When playback ends the file is discarded. Nothing outlives the playback, so a "save audio" action in the dialog has nothing to work with. The cause is simply that the download's lifetime is tied to its playback.

I am adding an opt-in keep flag rather than always keeping, so that callers which do not save see no change in leftovers. When the flag is on and the download arrived whole, the worker hands the audio to the controller. In FILE mode it passes its TempAudioFile as a shared_ptr, which avoids copying the file. In MEMORY mode it passes the bytes in an optional string. A mutex guards both, because the worker thread hands them over while the interface thread reads them. The accessors are hasKeptDownload, keptDownload (returning the bytes, or false with a reason), keptDownloadPath (empty in MEMORY mode) and discardDownload. play() discards whatever was kept before, so a cut-off download after a whole one leaves nothing kept. Destroying the controller drops the file.

Edge cases to handle:
- A download cut partway, whether by the peer or by the max-bytes limit, must not be kept.
- Reading the kept file can fail, so keptDownload reports an error instead of assuming success.
- The kept file must keep mode 0600 and must not be recreated with looser rights.
- In MEMORY mode no file should appear in the downloads directory at all.

The test runs in both modes. It plays a whole tone and asserts that the kept bytes equal the source. In FILE mode it checks that the only leftover is the kept file's name and that its mode is 0600; in MEMORY mode it checks the path is empty and there are no leftovers. It then plays a peer that cuts off halfway and expects nothing kept and no leftovers. It plays the whole tone again and expects a keep. Finally it destroys the controller and expects a clean directory. playOut polls until the worker is idle and the state is kStopped, so the assertions do not race the worker.